A version-zero dataset record that is cut off partway through its transform data should be rejected, not read as if it were complete. Today the transform is dropped for version zero, so a short read there may go unnoticed and a damaged file may load without error.

For version-zero records, XYData::read throws away the transform and forces the line and marker settings, and the existing test only checks a complete record. Because the transform's values are never kept, I suspect the reader skips or reads them without checking whether the stream ran out, so a record cut in that region may leave ObjMStream::status at zero. The general truncation test probably only covers the current version, which is why this path can slip through. The fix belongs in the version-zero branch of the reader: it has to mark the stream as failed when the transform bytes are incomplete, just as the other fields do, instead of silently discarding whatever was read.

For the test I take the record's bytes minus the final 4, which I expect puts the end of the transform at the end of that buffer. I then cut it at every length over the last 20 bytes, set version to 0, read into a fresh XYData, and require a nonzero status, tagging each failure with its length. That fixes the rule that any cut within the last 20 bytes before the transform is complete must fail.